The TCP dial code builds its error messages for socket, connect, poll and name-lookup failures by calling std::strerror, which is not thread-safe, and dials can run on more than one thread at once. Every module in the project also turns errno into text in its own way: one lowercases it, one uses strerror_r, others call strerror directly. We want one thread-safe way to describe an error number, used everywhere. The dial errors should keep their current wording and capitalisation, so that logs and anything matching on them stay the same.

In ConnectOne, each failure reason is formatted with std::strerror. That covers socket creation, a connect that fails at once (anything but EINPROGRESS or EINTR), a failed poll, and the SO_ERROR value read through getsockopt, which falls back to errno if getsockopt itself fails. TcpConnect uses std::strerror(errno) when getaddrinfo returns EAI_SYSTEM, and gai_strerror(rc) otherwise. strerror can hand back a shared static buffer, so two threads failing at the same moment could garble each other's text. The platform code already has a thread-safe ErrnoText built on strerrordesc_np, but it lowercases the first letter and lives in platform, and the thread code keeps its own strerror_r wrapper. I am moving this into a util helper with two forms: a plain one, and a lowercased one for the callers that relied on platform::ErrnoText. Those callers include the process execution and subreaper checks, and PathError and HostName. The sigdescr_np signal text from the exec code moves there as well.

Here I use the plain form, not the lowercased one. These dial messages have always carried strerror's casing, and changing their wording is not the goal. Since strerror is gone from this file, I drop <cstring>. The EAI_SYSTEM ternary now mixes a std::string with gai_strerror's const char*. That should still compile, because the pointer converts to the string type, and fmt formats it the same way. errno is still read right at each failure, before any other call can overwrite it.

A test should cover a few things. A refused connection to a closed local port should still produce "connect <addr>: " followed by the usual description. An unknown error number should give readable fallback text, not an empty string or a crash. The lowercased helper should change only the first character. A concurrent dial test would also help, to show that messages stay intact under parallel failures.